The gallery and image page writers now work from a copy of the gallery's settings and picture list, taken once when a run starts, instead of querying the live gallery by name on every call. The navigation tests still assume the old behaviour: they change settings after building a page context and feed pictures through the run values. They need to keep testing the same behaviour under the new model.

The gallery-page test builds a context, writes one page, then turns off ShowBottomGalleryNavRow and ShowTopGalleryNavRow and writes Gallery2 again with the same context `c`. The fixture's `context()` now takes a snapshot of `g` at call time and points the PageContext at it. So `c` still carries the old settings, and the second page would keep its bars. I get a fresh context, `without`, after the settings change, so the check of one index link and no centred bordered table reflects the rows actually being off. Reusing `c` and re-snapshotting behind its back would hide exactly the staleness this model introduces, so I won't do that.

The image-bar test fills `run.images`. The writers now take the list from the snapshot's `images`, so the list probably has to come from the fake gallery. I set `g.list` before calling `context()` through the bar helper, while `pageCount` and `page` stay in `run`. That covers both the three-image case and the single-image case, where only the Back cell links to the unnumbered page. Whether every remaining `run.images` use elsewhere in the suite has been moved still needs a look.